Some source lines run well past the project's line-length limit. One is the condition in SameTextType that checks that two parameters are text of the same subtype. Another is the any_of call inside the replacingIn lambda in TqnDumpBatch::Run. These long lines are hard to read and review side by side, and they trip the formatter. Wrap them to fit the limit without changing behaviour.

SameTextType returns true when both parameters are SQL_TEXT or SQL_VARYING and the low byte of their subtypes matches. That whole conjunction sits on one line. In Run, the replacingIn lambda checks whether any row in the next window, starting at done, has replacing set. It does this with std::any_of and an inline predicate, also on one long line. Both are purely a layout problem. The logic is right and should stay exactly as it is, so I only break the expressions at natural points. The subtype comparison goes on a continuation line aligned under the first operand. The predicate lambda goes on its own line aligned with the first any_of argument, which matches how the formatter wraps.

I avoid pulling the predicate out into a named helper, because that is a structural change for a cosmetic goal. The same over-long-line cleanup probably applies to a few test and setup files, and I'll wrap those the same way. There is no behaviour to pin down with new tests. The existing suite passing unchanged is the check.